The benchmark only times the literal model and the classic level model. The box-by-box (coherent) model is never measured, on one thread or on every core, so nobody can tell whether it meets its speed targets or whether a change slows it down. It should be timed beside the classic model on the same demo and extreme grids. The targets on two cores are the extreme case within 30 ms (aiming for 20) and the demo within 2 ms, with 16 sources per cell on the extreme case.

Today `fast` copies the chosen request, sets `keepCells`, builds the model with `spl::levelModel` and times `grid` on a given number of threads, where 0 means all cores. It never touches `r.model`, so whatever kind the request defaults to is what gets timed. That is probably the classic model. The `SPL_CASE` macro registers the literal run and the classic fast runs for each case. The coherent model is probably about to get its per-box loop split into separate phase, directivity and add passes, so it needs numbers now, on the same grids the classic model uses.

The simplest route is to give `fast` one more parameter, the level model kind, and have it default to `spl::LevelModelKind::Classic`. That keeps every existing `BENCHMARK_CAPTURE` call exactly as it is and sets `r.model` from the new argument. I could write a separate benchmark function for the coherent model, but it would copy the same body, and the two could drift apart in how they are set up. Inside `SPL_CASE` I register three coherent variants: one thread, all threads, and all threads with cells kept. Each uses the same `configure(b, fastReps)`, so repetitions match the classic runs. Because the macro body now goes on after the last classic capture, that capture needs its semicolon and line continuation. The final coherent capture ends without one, since `SPL_CASE(...);` supplies it.

The header comment should state the new targets so a reader can check results against them. These are not assertions; they only feed the timing report, and the macro expansion has to compile. `spl::LevelModelKind` has to be reachable from the header already included for `spl::levelModel`, which probably holds but still needs a look.